The storyboard's pure rules (panel layout table, strip sizing, editing rules and the user-facing messages) sit under a generic "board" header folder and namespace. That name says little about what the code is, and it implies the rules belong to something wider than the desktop app. The JPEG codec sits under a "platform" folder, though it is image handling and has nothing to do with the platform. I want both to live where their names say what they are. All code that uses them, the storyboard tests included, should build against the new homes. Nothing the user sees should change.

Today the storyboard test pulls in "board/panel_layout.h", "board/storyboard_editing.h" and "platform/jpeg_codec.h". It sets up a local alias `namespace board = kalidor::board` and reaches everything through it. That covers `board::PanelControl` for looking up panel widgets, `board::kPanelControls` and `board::StripContentWidth` for the geometry checks, and the message constants such as `kCannotMoveBack`, `kSelectOnePictureToDelete` and `kDeleteQuestion`. It also covers the message builders `UnsupportedImageMessage` and `CopyFailedMessage`, plus `PanelTimeText` for the time label. The same spellings run through the production storyboard code: the input filter, the story panel and the strip.

The problem is only in naming. These headers hold the desktop storyboard's rules: the layout table, click actions, which edits set the modified flag, the strings. I am moving them to a `desktop_rules` folder and renaming the namespace to `kalidor::rules`, so the path and the qualifier both say what the code is. The JPEG codec is moving from `platform` to `imaging` for the same reason. No behaviour, value or message text changes.

One cheaper option is to keep the short alias `board` in each user and just point it at the new namespace. That would make this test's edit the alias line plus its three include lines. I'm not doing it because it keeps the name I'm trying to remove, and the production files spell the namespace out too (`board::LayoutOf`, `board::DragSource`, `using board::PanelControl`). A leftover `board` alias in the test would then disagree with everything else. Forwarding headers at the old paths would be another way to soften the move. But they would leave two ways to include the same thing and let the old path creep back in. So I'm doing a clean rename: in this test the alias becomes `namespace rules = kalidor::rules`, and every `board::` qualifier becomes `rules::`.

The other users need the same treatment. That means `storyboard_input` (its `layoutOf` helper, the `ClickAction` comparisons, the drag thumbnail lookup) and `story_panel` (`place`, the number label colours, `kFreshTimeText`, the image names and the `Control` signature). It also means `storyboard_strip` (`DragSource`, `SetsModified`, `kStripHeight`, `StripContentWidth`). The `Control` signature in the story panel's header probably has to change to match. The build setup that lists these sources and include directories still needs a look. So does anything else that includes the JPEG codec through its old path. A stale include anywhere would fail at compile time rather than quietly, which helps.

The edge to watch is the mix of renamed and untouched names. The `desktop/...` includes for dialogs, storyboard and shared drag formats stay as they are. The types this test uses unqualified, `TFormMakeMovie` and `TThPicObject`, stay in `kalidor`, and so do `kalidor::kTagProperty`, `kPanelMime` and `kBrowserFilesMime`. Only what came from the moved headers changes qualifier. I need to be sure I don't touch the `kalidor::` qualifiers that belong to the desktop code.

For testing, the existing storyboard tests are what pin this down, and they should pass with no edits to their expectations. Panel x positions of 615 and 2015 must still hold, along with the 215 viewport offset after scrolling and 15 + 200·i after a click. The fresh panel should still show "00:00". The notices and questions should still compare equal to the moved message constants. If all of that holds after the rename, the move was purely mechanical. I'll also build the whole project once to catch any include of the old paths that I missed.